A combined heat source whose second-source link names a record that no longer exists, for example after a hand edit or a truncated file, is still loaded as a two-source combination. A second source whose record is named otherwise than by its number cannot be found by number. Projects in this state should open with only the first source and still allow adding a new second one. A second link should resolve to whatever record it actually names.

Today ErzeugeWQuellen calls FuegeEin for every non-empty link in ID_KQuelle1 and ID_KQuelle2, whether or not the record exists. A dangling second link therefore still becomes a source in m_quellen. GetWQuelle(nummer) looks sources up only by searching their names for Kennung(nummer). A second source saved as something like "S_WQX" is never found as number 2, even though the link names it exactly. I skip a second link whose record IGlobal::HatSatz reports as missing, so the combination counts one source and IstZweiteWQuelleMoeglich stays true. A missing first source is left to the opening, which probably tells the user and treats the project as having no source.

In GetWQuelle, for a combination (not m_einzelQuelle), I first look up the link's value directly in m_quellen. I fall back to the name search only when that fails, so older records named by number still work. A test writes two combinations with the first link set to "P_WQX_(1)". One has a second link "Nowhere", which should give one source and a null GetWQuelle(2). The other has "S_WQX", which should give two sources with the second named "S_WQX". Neither case should show a box.